The report-query tests spread two closely related checks across separate test cases, each of which starts the proxy again. One covers label retrieval: which statuses count as success and that only plain ASCII comes through. The other covers the maximum-ancestors and report queries the cache makes, and that a failed query leaves the output untouched. They belong together, and the suite should state in one place that the label query counts failures correctly. Merging them also cuts down on repeated startup.

Right now ReportQuery has one test for the label: statuses 7 and 8 mean success, and any non-ASCII character produces a logged error line. A second test, TheCacheAsksForMaximumAndReportAndAFailureLeavesTheOutputAsItWas, calls start() again and then sets expectations on GetMaxNmbrAncstrs for kDevice. The first call returns 0xFFFFFFFF and the second returns 0. I am folding the second test into the first. The test after the label loop continues with the GetMaxNmbrAncstrs and report expectations, and a short comment marks where the cache queries begin. I am not adding a new fixture or helper, because one start() is enough for both parts.

The combined name gains "AndCountsFailCleanly", which says the test now also pins down failure handling. The label loop drains the log with log.take() on every pass, so the cache expectations start from an empty log. That is probably what keeps the second part independent even though it shares a proxy. The combined test still has to show that a failed query leaves the output as it was. Anything that depends on call counts, such as proxy counters, needs a check that the earlier label calls do not skew it.